When setup finishes and the user leaves "run now" ticked, setup starts the client itself. Setup usually runs elevated, so the client inherits administrator rights it should not have. The client should start with the user's own rights, and setup should record how it was started.

Today FormCloseQuery starts the client with RunProgram on a quoted command line. That makes the client a child of setup, so it inherits setup's token. When setup is elevated, the client runs elevated too. I want to hand the start to StartWithUserRights, which takes the program path, its working folder and the show state. It decides whether setup itself starts the client or asks the desktop shell to, and reports which way it went. I keep that result in TSetupForm as an optional TStartedBy. The optional stays empty until Exit has actually started the client, so "never started" is distinct from both outcomes. I also log a line for each path, because the two behave differently and the log should say which one happened.

The header needs the optional and UserStart includes. Tests under Wine have to change as well. Wine's processes are elevated, so without help the desktop shell would start the client there. The test fixture should install a user-start system that reports the process as not elevated and starts the client directly. The fixture must restore the previous system in its destructor. The test should check that ClientStartedBy is empty before Exit and set afterwards.